The help viewer always opens the English help file, even when the game runs in another language such as German, French or Polish. Players should get the help page in their own language where a translated page exists, and the English page otherwise.

Today showHelp passes the helpFile it receives straight to HelpWindow::request. For HELP_CONTEXT it asks for HelpDocument::contextTopic(context), and otherwise for HelpDocument::kContents. Nothing in this path looks at the active language, so every player sees English help. The fix belongs at this single call site. Rewriting the path here means the topic selection, the un-minimize, show and raise logic, and HelpWindow itself all stay as they are.

I'll pass the file through localizedFile from the language module, so I need to include language.h. That helper should return a translated sibling of the file when one exists for the installed language and fall back to the given path otherwise. Its exact lookup rule still needs a check. The context topic ids should stay the same across translations. A test should set the language, for example through LANGUAGE with German, and confirm the viewer loads the localized page. It should also confirm that a language with no translated page still gets the English file.